When the pixel just ahead of a runner's nose reads as bare, the nose position comes from interpolating between only that pixel and the last covered one. Video coding smears the edge over several pixels, so this reading shifts with the blur and not just with where the edge really is. The nose distance should follow the true edge to a fraction of a pixel, blur and partly covered pixels included.

In Read_Nose, when ahead equals nose + direction, the edge is placed by a linear step: (s0 − 0.5) / (s0 − s1), clamped to 0..1, from the nose pixel's share s0 and the ahead pixel's share s1. That assumes the share falls from covered to bare across exactly those two pixels and crosses 0.5 at the edge. Coding blur spreads the transition over neighbouring pixels and can make it lopsided, so the 0.5 crossing moves and the reading is biased. A better measure is the covered area itself. If I sum the shares from two pixels inside the body, from = nose − 2·direction, to two pixels beyond, to = ahead + 2·direction, the total equals how far the edge lies past the back boundary of the first pixel, however the blur redistributes it. So the edge is direction·(from − p.offset) − 0.5 + covered. I clamp each share to 0..1 so overshoot or ringing from the coding cannot push the sum off.

The window can run off the line or reach pixels whose kind is Share::Unknown. In that case I keep the old two-pixel interpolation as a fallback. Written as direction·nose_offset + step, it gives the same value as before, since direction squared is 1. The reading stays clear, with low, high and distance all equal. A test should check three things: a blurred edge at a known fractional position is recovered for both directions, a window that touches the border or an Unknown pixel falls back to the old result, and an ideal sharp edge gives the same answer either way.